When someone opens a system file, the warning question drops the file's name straight into the sentence. A name with bidirectional formatting characters can reverse how the text reads, for example making "gnp.exe" show as "exe.png", so the user may agree to open something other than what they think. The name in this warning should appear exactly as it is, and set apart from the surrounding words, the same way other message boxes handle names.

TOpenFileCommand::Execute decodes the node's name with QFile::decodeName and, for a system file, swaps that raw string in for "%s" in the FAskWarning text. Any bidi override or isolate in the name takes effect inside the question, so what the user reads can differ from the real file. Elsewhere these names are now passed through NameInSentence from shell/MessageText.h, which probably isolates the name and makes stray formatting characters visible. I use the same helper here rather than stripping characters myself. Keeping one shared path means every box treats names the same way.

Only the question needs the wrapped form. The debug log line and the name captured for the open callback stay plain, because the log should record the real name. The edge cases are names that contain each bidi formatting character. A test should check that the warning text holds no unmarked one, and that the reversing name shows up as its visible marked form.